When Printer Setup is accepted without the user touching the paper, the sheet switches to whatever paper the printer defaults to, for example Letter, instead of keeping its A4. The sheet should move to a different paper only when the user actually chose one in Printer Setup. Otherwise a plain printer change silently reflows the sheet.

In PrintDlg::takePrinterPage I take the orientation and page size from the layout the printer dialog returns. I map the size through render::paperOfPageSize into tried.paper, or show a message when the size cannot be mapped. The trouble is that Qt's dialog returns the printer's own default paper whatever paper it was opened on. Accepting the dialog on a Letter printer therefore looks like choosing Letter. I cannot tell a choice from the dialog's reset by inspecting the layout alone. So I compare the returned page size with QPrinterInfo(job.printer).defaultPageSize(). I treat the result as a choice only when it differs, or when the printer reports no valid default. A side effect is that a user who deliberately picks the printer's default paper is not honoured. I accept that cost. The orientation is still taken from the dialog either way.

The test for the printer chosen in Printer Setup should pin the outcome. The dialog comes back with Letter, and the sheet's settings still hold PaperSize::A4. The printed job's options should contain "media=A4" exactly. Today the test accepts whatever paper the settings end up with, so it has to be tightened.